Loading the market store always opens the market files for writing. It creates missing directories and files, and it rewrites any file it had to reset or repair. So a command-line tool or reading session that only looks at data fails on a read-only or shared directory, or quietly changes it. A damaged file is renamed to stkinfo.dat.bad, which overwrites any earlier copy, and nothing tells the user what was lost. Readers should leave the directory untouched and report damage instead. Damaged copies must never overwrite each other, and every load should say plainly what it dropped.

Today OpenFileLocked creates the market directory and opens stkinfo.dat with O_RDWR | O_CREAT. When LoadMarket finds an image that fails its check, KeepDamagedFile renames it to the one fixed ".bad" name and RewriteFileLocked writes a fresh file over it. This suits the writer. A reader like OpenMarketDir in the CLI, or a reading session, should not do any of it. It can fail outright where it lacks write access, and each load can destroy the previous damaged copy. The repair is also silent: only the error string exists, and that covers failure, not "loaded, but three securities were lost."

I'll give MarketStore a read-only flag that is set before loading. I won't build a separate reader class, because the parsing and checking path is shared and only the file handling differs. In read-only mode OpenFileLocked opens O_RDONLY. It treats ENOENT and ENOTDIR as an empty market, leaving fd at -1 so the load reads a size of 0. Other errors still fail. LoadMarket then skips keeping the damaged copy and skips the rewrite. It sets fileConsistent only when a file is open, so ticks are read from the file as it stands. RewriteFileLocked refuses in read-only mode, so later saves report failure instead of writing. The writing path calls a new helper, KeepDamagedMarketFile, which picks a name no earlier copy has (.bad, then .bad.N).

Both paths record a note through NoteDamageLocked, guarded by its own mutex, since markets may load concurrently. A reader with no copy passes an empty keptAs. The Session and the CLI enable read-only mode, and the CLI prints the notes to stderr. A test should cut a file inside its tick blocks and load it read-only. It should check that every whole record survives, that the affected tick counts are 0, and that exactly one note appears. It should also check that the file's size and inode are unchanged and no copy exists. A second writing load should produce a new numbered copy and keep the earlier one.